The pty-backed simulator tests never check a unit added with AddUnit after the simulator has started. Such a unit should get the next link name (COM2 after a single COM1 unit), its link should open, and it should answer commands as its own PBX type. The two output-timing tests each repeat the same enable-raw, queue, read-and-time sequence. On the simulator side, every per-unit setter repeats the same lookup-and-lock code, and only some of them wake the I/O thread. The tests and the setters should be uniform and easy to extend.

Today, OutputIsPacedRoughlyAtLineRate and UnpacedOutputIsFast each do the same steps inline. They send ENRAW and expect "OK\r\n", build a 255-byte payload of 0x55, queue N packets on unit 0, then time a Read of N × 260 bytes with a 10000 ms limit. Only N and the bounds differ: 40 packets with 0.6–4.0 s, and 200 packets with under 3.0 s. In the simulator, Play, SendText, SetSilent, SetSilentCommands, SetAnswerDelay, SetFirmwareInjections, SetFirmwareFile, Vanish and ClearCommandLog all go through WithUnit with a lambda that null-checks the slot and returns a dummy 0. Play, SendText and Vanish then call poller_.Wake(), while the plain setters do not.

For the tests, I'll pull the shared sequence into a free function that takes the simulator, the library side and a packet count, and returns the elapsed seconds. A helper can't use ASSERT_* and still return a value, so it returns -1 when ENRAW isn't acknowledged or when fewer than the expected bytes arrive within 10 s. That is an easy trap. In the paced test, EXPECT_GT(seconds, 0.6) already rejects -1. In the unpaced test the only check is an upper bound, and -1 would pass it silently, so that test also needs EXPECT_GE(seconds, 0.0). The cost is a less specific failure message than the old ASSERT_EQ on the reply and byte count. For timing tests that seems acceptable.

The new test starts one Definity2D unit and adds a NorstarD with AddUnit. It checks that LinkName of the returned index is "COM2" and that a LibrarySide opened on its LinkPath reports IsOpen. Then "SET PBX" should come back as "PBX=NorstarD\r\n". That pins three things: link naming continues the sequence, the new pty is really served by the running I/O thread, and the added unit keeps its own identity rather than copying unit 0. I should still check that AddUnit wakes the poller so the new descriptor gets picked up. Otherwise the command would probably time out.

On the simulator side I'll add a private non-const Update(unit, std::function<void(Slot&)>). It takes mutex_, skips out-of-range units, runs the action, and always wakes the poller after releasing the lock. I prefer this over keeping the template WithUnit for mutations, because WithUnit is const and reaches the slot through a const_cast. It also forces every caller to write the null check and a meaningless return value. WithUnit stays for readers such as CommandLog. Waking after the lock is released avoids the I/O thread waking up only to block on the mutex.

Routing every setter through Update means the silent, answer-delay, firmware-injection and firmware-file setters now wake the I/O thread too. A spurious wake should only cost one extra loop pass. It probably helps the answer-delay and silent flags take effect sooner. Vanish keeps its inner check for a live pty before closing, removing the link and clearing pending output. The declaration in the header needs a short comment saying it applies the action under the lock and then wakes the thread. Since std::function is now used in that signature, I'll confirm the header already includes <functional>; WaitFor uses it too, so it probably does.